Every frame, the program clears the window, redraws the background gradient and draws the whole mesh again, even when the camera has not moved and the mesh has only gained a slice since the last frame. With thousands of slices, a still frame costs as much as one where the view turns. A still view should cost roughly the new part: the background and what was already drawn of the mesh should be reused. The picture must stay exactly the same, and any change other than an append must still show in full.

Right now `ofMesh::drawWith` returns at once if there are no vertices. Otherwise it syncs the GPU buffers and trims the index count to whole primitives. If an index points past the last vertex, it cuts the count back to the primitives before that index. Then it binds vertices, colours when every vertex has one, and normals when every vertex has one, and draws everything. Indexed meshes go through `glDrawRangeElements`. Unindexed ones go through `glDrawArrays` over all `numVertices`. Nothing is kept between frames, so a still view with a growing mesh pays for the whole mesh each time.

The kit is getting a scene layer that holds what was drawn and can hand it back. For the mesh, that layer must be able to tell whether its copy is still valid. It also needs to say how many leading elements it already holds. So before drawing, I describe the draw to it: the mesh, its revision, style, GL primitive, whether it is indexed, whether colours and normals are used, the context and the four buffer names, and the element count. It answers with `first`, and I draw only [first, count).

The revision is what makes "only appended" checkable. Setters, clear, assignment and `setMode` get a new revision; appends do not. `setMode` has to renew it, because the same data drawn in another mode is a different picture. I considered comparing vertex contents instead, but that costs what I am trying to save. Only triangles, lines and points are marked appendable. In strips, fans and loops a new element joins onto the ones before it, so drawing only the tail from `first` would leave out the joining primitives. The buffer names and context go in too. If `syncGpu` reallocates a buffer, or the context changes, the layer probably ought to treat its copy as stale.

To draw a range, the GL calls move into a separate `drawElements(style, useColors, useNormals, first, count)`. The indexed path passes a byte offset of `first * sizeof(ofIndexType)` into the element buffer and keeps the 0..last range. The unindexed path starts `glDrawArrays` at `first`. `useColors` and `useNormals` are now computed in `drawWith`, because they belong in the description.

There are edge cases. An empty mesh no longer returns early. It still goes to the layer with a count of 0, so the layer learns that the mesh is now empty and does not keep stale content, and `syncGpu` is skipped. For unindexed meshes the count becomes `numVertices - numVertices % per`. The old code drew every vertex, so a trailing partial primitive is now left out of the count, which matches the indexed path. The truncation at a bad index still happens before the count is reported, so the layer never holds elements past it. `meshEnd` runs whether or not anything was drawn.

Other parts have to change with this. The header gets `drawElements`, `renew`, the revision and `getRevision`. The gradient goes through the layer, which keeps it while it stays the same. Immediate drawing helpers such as `drawPositions` have to tell the layer before they draw. Code that draws with raw GL needs a public hook to do the same. The full-mesh benchmark now turns the view each frame so it keeps measuring a whole redraw, and a new still-view benchmark covers reuse. Tests should check that a still frame of a growing mesh looks the same as a full redraw, for indexed and unindexed meshes. They should check that `setMode`, a setter or clear forces a full redraw, and that strips never reuse part of a drawing. They should also cover a bad index, and a mesh that goes from non-empty to empty.